The AVX2 interleavers for frames four quadlets wide and up treat every piece of a segment as eight frames. A short piece is padded by re-reading the segment's last frame on input or by writing into a spare frame on output. Near the end of the arrays the array words are masked. Segments of a few frames therefore pay for eight, and every chunk carries masking and per-frame row bookkeeping. Wide widths should move only the segment's own frames, without that padding or masking. The output must stay byte-identical, and nothing outside a segment or its frames' array words may be touched.

Today `Avx2::Input` and `Output` walk each segment in steps of `kChunk` and call `InChunk`/`OutChunk` with the frame count and a `last` flag, set when `f + i + kChunk > total`. For widths 4 and up, `Wide<K>` builds eight row pointers per chunk. Missing frames point at the last real frame on input, or at a stack `spare` buffer on output. It then runs a runtime loop over quadlet groups, using `ArrayStore`/`ArrayLoad` with a `LanesBelow` mask so the arrays are not overrun past the total. This is correct, but a three-frame segment still does eight frames' worth of loads and shuffles. Every chunk also sets up row pointers, and the tail needs masked memory operations.

The width-1 to width-3 path is a different kernel, and I leave it as it is, including its use of `total`. For the wide path there is a simpler way to stay inside the segment: let the last block end exactly at the segment's end. It then overlaps the block before it, and the repeated frames are written again with the same bytes. Every address touched lies inside the segment's frames and inside array words `f` through `f + n - 1`, so no mask and no spare frame are needed. This also makes `total` and the `last` flag unnecessary for wide widths. The quadlet groups already use the same trick within a frame: the last group starts at `K - 4`. I'll make that a constexpr `At(G)` and unroll the groups with an index sequence, so the offsets become compile-time constants.

Overlap needs at least one full block, so block size matters for short segments. For eight or more frames I run eight-frame blocks. A leftover of four or fewer becomes one four-frame block ending at `n`; a larger leftover becomes an eight-frame block ending at `n`. Four to seven frames take a four-frame block at 0 and, if `n > 4`, another at `n - 4`. These are the 128-bit halves of the same transpose steps. Under four frames no block fits, so each frame is moved one quadlet at a time with `memcpy` and `__builtin_bswap32`. That scalar path must agree with what `Swap` does to each lane, which I believe is a per-quadlet byte swap; I need to confirm this before relying on it.

I considered keeping masked eight-frame chunks and only tightening the setup. That would still pay for eight frames on tiny segments and still need `LanesBelow`. The overlap scheme drops both costs and makes the wide path independent of where a segment sits in the arrays.

Other changes follow from this. `InChunk`/`OutChunk` go away, and the narrow path calls `Narrow<K>` directly inside an `if constexpr`. `<cstring>` is needed for `memcpy`. The file's opening comment must describe both schemes. I should also check whether `ArrayStore`, `ArrayLoad` and `LanesBelow` are still used by `Narrow`, so nothing is left dead.

Tests should compare against a scalar reference for K = 4 and for K that are not multiples of four (5, 6, 7, and something above 8). Segment lengths should cover every case boundary: 1, 3, 4, 5, 7, 8, 9, 12, 13, 16 and 17. Guard bytes around each segment, and array words before and after the list's frames, must stay untouched. One case should make the arrays exactly `total` long, so any overrun past the last segment shows up under a sanitizer. Both directions should round-trip.